The Qt list control reports selection changes and activation (double-click or Enter), but it has no way to tell a caller that a row was clicked once, or where on the widget the click landed. Callers need a single-click notification that carries the row index and the release point, so they can, for example, react to clicks on a particular column or region of a row. The point should be in the tree widget's own coordinates, not the inner viewport's, and the notification must stop cleanly when the control is destroyed.

Right now the constructor wires `itemSelectionChanged` and `itemActivated` into callbacks and stores the connections so the destructor can disconnect them. I want a third callback, `onClicked`, that gets the top-level row index plus x and y. `QTreeWidget::itemClicked` gives me the item and column but no position. Asking `QCursor::pos()` when the signal fires would be racy and in screen coordinates. So I'll install an event filter on the viewport that records the left-button release position. The view only emits the click after it handles the release, so the filter sees the release first and the stored point is current when the slot runs. I map the point from viewport to tree coordinates, because the header sits above the viewport and callers think in terms of the whole widget.

The filter object is parented to the viewport so Qt cleans it up along with the widget. It writes through a reference to the control's `lastRelease_`. That creates a lifetime problem. When the parent owns the tree (`owned_` is false), the widget can outlive this control, and a later release would write into freed memory. So the destructor deletes the filter explicitly, through a guarded pointer, and disconnects `clicked_` next to the existing connections. Deleting the QObject also removes it from the viewport's filter list. The header needs new members `releaseWatch_`, `lastRelease_`, `clicked_` and the `onClicked` callback. The filter only records the point and passes the event on, so the view's normal handling is unchanged.

A test should click a row and check the index and the mapped coordinates, including the header offset. It should also destroy a non-owning control and then send a release to the surviving tree, to confirm nothing is written.